When the app is started from the command line, cutting program files given as arguments are not opened. Only the job file is opened today. A program named on the command line should open in the designer's preview and be checked against the layout the job designs. Programs past the first should each be reported on stderr, as extra jobs already are.

Today main() opens the first entry of request.jobs through menu.openJob. For every further job it prints a line to stderr saying only one job file is opened at a time. Then it enters the event loop. Program files named in request.programs are ignored here. The other work gives MainWafer an openProgramFile that opens the designer and then its preview, so main only has to call it.

The call must come after openJob. The comment says the program is checked against the layout the job designed, so the job must be loaded first. With no job, the designer probably shows its "no data" message, which the preview test expects. I copy the job handling for surplus programs: open the first with QFile::decodeName and print each remaining one to stderr with its own message. A test should cover opening a program with and without a designed layout. Whether the argument parser fills request.programs still needs a look.